Three test files each define their own private copy of the same small helper. It stats a path, checks that the stat succeeded, and returns the permission bits. The copies are identical, and keeping them in step is a chore. They also invite drift if one copy is ever changed. I want every test that checks file or folder permissions to use one shared helper from the existing test utilities. What the tests check should not change: the same paths are expected to have the same modes, such as 0700 for folders and 0600 or 0640 for files.

Today the secure store tests, the temporary resume tests and the data folder tests each carry an anonymous-namespace function `modeOf`. It calls `::stat` on the path, uses `EXPECT_EQ` to check that the call returned 0 (streaming the path so a failure names it), and returns `st.st_mode & 07777`. The three bodies match exactly. The problem is plain duplication: three places encode what "the mode of a file" means for our permission assertions.

The tests already reach into a shared `velmora::testing` namespace, for example `velmora::testing::writeFile` in the secure store tests. So the natural home is a `velmora::testing::fileMode` helper next to those utilities, not a new header or a fourth local copy. I'll write the call sites with the full qualified name, the same way `writeFile` is already called, rather than adding a using-declaration. The shared helper should keep the current behavior. That means a non-fatal `EXPECT_EQ` on the stat result carrying the path, and the same 07777 mask, so setuid, setgid and sticky bits still count and a stray bit still fails the 0700 checks. Since it uses `EXPECT_EQ`, the helper's header needs gtest. That is probably fine because it's test-only, but I should confirm the utilities header already pulls in gtest or can.

Once each local copy is gone, its file may no longer need `<sys/stat.h>` for its own use. The secure store test still calls `::chmod`, though, so I'd leave those includes alone unless they are clearly dead. Any other test file that defines its own `modeOf` probably needs the same treatment. I should search the test tree for more copies. I should also check that nothing else clashes with the name `fileMode` in `velmora::testing`.

No new test is needed, because behavior is unchanged. The existing assertions still pin down the important facts. The store folder is created or narrowed to 0700. Written keys are 0600, and the racing create leaves a 0600 file. `writePrivateFileAtomically` honors an explicit 0640. The temp resume copy and its folder are 0600 and 0700. The data folder start narrows every listed folder and database file. If the shared helper drops the mask, those tests catch it.